Several text-pane test files each define the same fixture by hand: load the 8×10 synthetic font into a text store, resize it, and capture the drawing log into a private vector through a file-local sink. The copies differ only in store width. This duplication should be folded into one shared piece so each test states only what is specific to it.

Today the selection tests, the store tests and the ANSI tests each carry their own log_lines vector and capture function. Each also has a fixture whose SetUp fills the synthetic font, calls set_font, resizes the store to some width by 100, clears the log and swaps in the sink, and whose TearDown restores the old sink. The selection fixture uses width 80, the other two use 800. The ColorFlash.BadDurations test in the selection file installs the same capture sink by hand, outside any fixture. The synthetic font header is already included everywhere, so I will put an inline log vector, a capture function and a fixture template taking Width as a parameter there.

The header will then need gtest, string and vector, plus the bitmap log and text store headers. A template parameter fits better than a constructor argument, because gtest fixtures are default-constructed. In each test file I keep log_lines as a reference to the shared vector so that the test bodies stay untouched. BadDurations switches to the shared capture function. The ANSI fixture still needs its own color-table setup, so it calls the base SetUp and TearDown before its own steps. Because the shared vector is inline, every test in the binary uses the same one. That is fine because SetUp clears it each time, and the tests that install the sink themselves clear it too. The existing tests should still pass as they are.